In the SDL backend, asking whether a key is currently held down only looks at one physical key per virtual key code. For Shift, Ctrl and Alt that is the left-hand key, and for Enter it is the main Enter key. Holding right Shift, right Ctrl, right Alt or the keypad's Enter therefore reads as "not pressed". Programs that poll modifier or Enter state miss these keys, which breaks shortcuts and key handling for anyone who uses the right-hand modifiers or the keypad. Either physical key should count as pressed.

Right now the key-state query maps the virtual key to a single scancode with ScancodeOf. It then checks that one entry in SDL_GetKeyboardState. For 16, 17 and 18, and for VK_RETURN, that scancode is probably the left modifier and the main Enter key. The right-hand twins and KP_ENTER are never consulted. The reverse path already knows about the twins: VirtualKeyOf's table hard-codes RSHIFT→16, RCTRL→17, RALT→18 and KP_ENTER→VK_RETURN. So events from those keys map back correctly, and only polling is lopsided.

I'll pull that pairing into one function, TwinScancodeOf, that returns the second scancode for those four virtual keys and SDL_SCANCODE_UNKNOWN otherwise. Both the lookup table and the polling path will use it, so the pairing lives in one place and cannot drift. The alternative is a second hard-coded switch inside the key-state check, which would just duplicate the table's assignments. The table keeps its loop that fills first-seen mappings, then overwrites the twin entries exactly as before, so VirtualKeyOf's results don't change.

In the polling path, I keep the early false when the primary scancode is unknown and when the state array is null. I return true if either the primary or, when one exists, the twin scancode is set. Keys without a twin behave exactly as today. Tests should cover several cases: with right Shift, right Ctrl, right Alt or keypad Enter held alone, the corresponding virtual key reads as pressed. The left keys still work. An unrelated key is unaffected. VirtualKeyOf still maps both halves of each pair to the same virtual key.